The agent registry has two `update_agent_status` overloads, one with a session id and one without. Each carries its own copy of the locked lookup, the no-op check and the status-and-activity update. The two copies can drift apart, so a fix made to one can miss the other. Both overloads should share one code path and keep their current behaviour and return values. The pending-placeholder test is also repeated across files and should live in one shared place.

Today the project-only `update_agent_status` takes `state_->mu` under a unique lock and looks up the project in `agent_info_map`. It returns false if the project is missing or the status is already equal. Otherwise it sets the status, stamps `last_activity`, logs and returns true. The session-aware overload repeats all of this and adds one check in between: if `info.session_id` differs from the given session, it logs that the entry belongs to another session and returns false. Everything else is copied. I want a single `update_status_where` that takes an `std::optional<std::string_view>` session id. This follows the pattern `remove_where` already uses with its optional session argument. It applies the session check only when a session is given, and both public overloads forward to it. I'd rather not have the project-only overload call the session one with the current session id, because that read would have to happen before the lock is taken.

The header needs the new declaration next to `remove_where`. The debug message has to dereference the optional. In the same pass I'm moving `is_bare_placeholder` out of the anonymous namespace in the runner and into the header as an inline function, so `register_new_session` can use it in place of its inline Pending-and-no-handle check. Tests should pin down four cases: a mismatched session returns false and leaves the status unchanged, a missing project returns false, a same-status call returns false, and the project-only call updates regardless of session and refreshes `last_activity`.